The tray icon's per-mouse submenu has no way to switch between the named profiles a user has saved for that model; switching needs the command line (`orvik profile use`). I want each mouse's saved profiles listed in its submenu, with the one in use marked, so choosing one applies it as that command does.

Menu::build currently fills a mouse's submenu with its stage radio items and then, when has_remembered is set, adds a separator and a "Restore remembered settings" item. Profiles never reach the menu. I plan to carry a profile list and the optional profile in use on MouseView. When that list is not empty, the menu gets a separator keyed "/profiles-separator" (only if items already precede it), then one radio item per profile, labelled "Profile: <name>". These go after the stages and before the restore block. Each item's id comes from key + "/profile/" + name, so it stays stable. When only the profile in use changes, the check moves with a properties update and no new layout.

Clicking an item runs a new UseProfile action that carries the mouse id and the profile name. Tray::Impl::run has to forward it to a use_profile callback, and the agent's link does the actual apply and logging. Labels go through label_text, which probably escapes underscores (Shooter_1 shows as Shooter__1). The test should pin down the order, the checked item, the request sent on a click, and the stable id after the in-use profile changes.